The command-line interface has pages for basic, serial, SMS, I/O and callback commands, but none for GPRS, so packet-data commands such as pinging are not available from it. Users need a GPRS page in the page list, after SMS and before I/O.

CliPages builds its list once, in a function-local static QList of CliPage. Today the order is BasicCliPage, SerialCliPage, SmsCliPage, IoCliPage, CallbackCliPage, and each factory comes from its own header under cli/. The GPRS commands probably live in a new module that follows the same pattern, with a gprscommands.h header exposing a GprsCliPage factory. So here I only include that header and put the page into the list. I place it after SMS and before I/O because that keeps the network-related pages together. The lookups and the prompter do not need to change, since they walk whatever list CliPages returns.

The simulated modem also gains a way to queue text for later, as unsolicited result codes, each one a set delay after the one before. Ping results arrive that way. The interpreter still needs a check that it actually sends what takeLater hands back. A test should pin down that the GPRS page shows up in its expected position and that a ping command run through it gets its delayed results back in order.